The split fuzzer leaves a temporary directory and a copied source.mp3 behind on every run. Over many runs these pile up in the temp area. The harness should clean up after itself when the process exits. Its size and time split parameters are also so small that each input yields a flood of tiny pieces, which slows fuzzing. They should give a more reasonable number of pieces.

Right now workFolder() makes a directory once with mkdtemp and caches the name in a function-local static. Nothing ever removes it, or the source.mp3 that the harness writes into it. I want removal to happen at exit. The atexit handler has to be registered after the static folder is built, because the handler calls workFolder() itself. Handlers run in reverse order of registration, interleaved with the destruction of statics, so the folder string is destroyed only after the handler has run. That ordering is why I register it from a second static inside the same function rather than in a global constructor. The handler unlinks source.mp3 and then calls rmdir. Other piece files such as p-%track% outputs probably need a look: if they are not already deleted per run, rmdir quietly fails on a non-empty directory. Nothing breaks in that case, but the folder stays.

Separately, splitBySize with a size of 1 + size % 7 and splitByTime with "0.5" produce a huge number of tiny outputs. Raising these to 8 + size % 7 and "1.5" keeps the checkCover coverage assertions meaningful while cutting the I/O per input. A test should confirm that the temp folder no longer exists after a run finishes.